When a multi-page image such as a TIFF is loaded with colour management (for example through GdipLoadImageFromStreamICM), only the first page comes out converted to sRGB. Selecting any other page with GdipImageSelectActiveFrame shows that page's raw, unconverted colours, and going back to page 0 loses the conversion as well. Every page of a colour-managed load should show converted colours whenever it is selected, so that pages agree with one another and with what the caller asked for.

Right now `deliver` runs `convertToSrgb` once on the decoded bitmap when `colours` is `ColourHandling::ToSrgb`, and that is all it does. The bitmap keeps its page source, though. `Bitmap::selectPage` decodes the requested page from `pages_` and replaces the surface with it, so any selected frame, including a reselected frame 0, arrives straight from the decoder with no conversion. The first frame only looks right because nothing has replaced it yet. Converting every page up front would cost a full decode of each page on every load. Converting inside `selectPage` would mean the bitmap has to know about colour handling. I'd rather wrap the page source in a small decorator whose `decode` passes through to the inner source and then converts the result. `count` and `dimension` pass straight through. The bitmap then gets the wrapper through `setPages`.

To reach the existing source I need a `pages()` accessor on Bitmap. Single-frame images have no page source, so the wrapping has to be guarded on `pages()` being non-null. A test should write a two-page TIFF whose pages both carry a linear-RGB profile. It should load the file both plainly and colour-managed, select pages 0, 1, then 0 again, and check that the pixel is converted only in the managed load and is the same on every selection.